The HTTP client's background thread wakes up once every tick even when no exchange is in flight. An idle client therefore keeps using CPU and causing wakeups for nothing. It should sleep until there is work, either a new exchange or shutdown. A new exchange started after an idle period must still be picked up and answered promptly.

Right now `Client::run` loops forever. Under `mu_` it checks `stopping_`, moves `queued_` transfers into the multi handle, looks at askers and hands over finished results. Then it calls `curl_multi_poll` with a fixed timeout of `kTick`. With nothing running, that poll still comes back every tick and the loop goes round again for no reason. The fix is to make the timeout depend on the work: when `running_` is empty, wait for `std::numeric_limits<int>::max()` ms, and otherwise keep `kTick` so askers are still looked at once a tick. libcurl's own timeouts end the poll sooner anyway. This depends on `start` and the destructor waking the poll. That is probably already done with `curl_multi_wakeup`, but I need to check it, or an idle client would never pick up a new exchange or stop.

To test this I need a count of loop rounds. I'll add `wakes_`, incremented under `mu_` at the top of each round, and expose it through `wakes()`. The test runs one exchange and waits for the answer. It then sleeps for ten ticks and expects at most one extra wake, because the round that handed the answer over may still be finishing. A second exchange must then still get answered.